Two problems with module files that sit at or over the size limit for reading. First, when a scripts folder holds a lot of over-limit modules, say a couple of hundred, the user gets one huge warning with a line for every file. It should be a single short box that names the first few files and says how many more there are. Second, writing defaults back into a module that is already at the read limit can push it over. The next scan then refuses that module and its chips drop out of the list. Such a write should be refused, the file left untouched, and the user told why.

When the chip list is built, any module larger than MaxModuleFileSize is probably skipped with a note naming it. Each skipped file likely adds its own line to the one message box. That is fine for one or two files. With hundreds of them the box grows without limit and becomes unusable. The write-back path, WriteModuleDefaults, refuses a missing file and says so. It probably does not check whether the added statement takes the file past the size it will later be read within. A module written that way is refused at the next read, so a save quietly removes chips from the list. This is the same trap the settings, dock layout, socket, calculator script and calculator index writers face. Each of them is being made to refuse a save that would outgrow its read bound and to report "more than the N bytes".

For the long message I want one shared rule, not a per-caller cutoff. That shared rule is a told-list helper in platform with a ToldListLines count. It names the first ToldListLines entries and ends with "... and K more". Other places that list files to the user can then reuse it. For the write-back, I check the final size of the rewritten text against MaxModuleFileSize before anything reaches disk, and refuse if it is over. Trimming the content is not an option, and neither is writing and warning afterwards, because either one still leaves a module the next scan rejects. The refusal message should use the same "more than the N bytes" wording as the other writers.

The edge cases I care about start with the file that is exactly at the bound, which the read accepts. Adding anything to it must be refused, and the bytes on disk must stay identical. For the list, an exact count is needed: the entry at index ToldListLines must not be named, and the remainder must equal the total minus ToldListLines.

In the tests, I make 200 sparse files, each one byte over MaxModuleFileSize, using truncate so no disk space is used, plus one valid module. After a scan, ChipList holds only that module and exactly one message was raised. The message names big1000.chl, does not name the first file past the shown count, includes the right "... and N more", and stays under 4096 bytes. A second test builds a DESCRIPTION module padded to exactly MaxModuleFileSize. WriteModuleDefaults must return false there, leave the file byte-for-byte the same, and give one message quoting the bound.